The workflow sources do not match the project's formatting conventions. Includes are out of alphabetical order, with core/chart headers sitting among core/audio ones, and some long statements are wrapped oddly. Bring these files into consistent formatting so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the preview workflow, the include of core/chart/chart_file.h sits between core/audio/chart_mixer.h and core/audio/keysound_finder.h. It should sort after core/base/file_error.h. The ternary that computes the folder in writeChartPreview is aligned under its condition across two lines. The formatter probably wants it broken after the equals sign, with the whole expression on one continuation line. The check workflow has the same problems, so I fix the include order and rewrap its long lambda and Error constructions in the same pass. That way both files stay consistent with each other.

This is purely cosmetic. The folder still falls back to "." when chartPath has no parent. refuseOverwritingInputs and the other calls are untouched. The includes are only moved, none added or dropped, so compilation is unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.